The totals printout only gives the newest reading, the reading count and the store id. It does not say how much water has been used today, yesterday, this month or last month. People who check usage from the command line want those four figures in liters, to two decimals, next to the meter state. The output should stay as it is when the store keeps no intervals or they cannot be read.

Today totalsReport takes only the store and pulsesPerLiter. It writes the newest reading's totals and time, then readings=, then store_id=. The day and month sums come from the store's quarter-hour intervals, and glanceTotals already turns an IntervalSource and a current time into today, yesterday, this month and last month in liters. The context menu will use the same helper, so the printout should call it too rather than work the sums out a second time from readings. I will pass an IntervalSource pointer and nowMs into totalsReport. Passing the time in, rather than reading the clock inside, keeps the report deterministic for tests. When the pointer is null or glanceTotals returns nothing, for example because reading failed, the four lines are left out completely rather than printed as zeros. That way an unreadable interval table cannot pass itself off as zero usage.

The four lines go after readings= and before store_id=, formatted with the existing locale c to two decimals, matching the other keys. printTotals has to open the interval reader, drop it when it has no intervals, and pass the current time. The test should fix TZ to UTC and place intervals in today, yesterday, and across a month boundary, then check the exact tail text. It should also check that a failing source omits today_liters.